The call-observation hook that tests use to watch object calls lives under the sim directory, and it carries the odd "least" naming: LeastCallObserver, setLeastCallObserver, leastCall, and resetSimStateLeast with its header. That name says nothing about what the hook does, and its location is wrong for a general utility. Give it a clear name, move it to the util area, and keep every test working as it does now.

Today the AI core tests subclass LeastCallObserver, install it with setLeastCallObserver in SetUp, clear it in TearDown, and reset globals through resetSimStateLeast from sim_state_least.h. The world, awareness, pod equipment, route history and IMotion tests all use LeastCallObserver and setLeastCallObserver too. The hook is a cross-cutting probe: code reports a call by name, and a test may intercept it and override the bool result. The name "least" is unclear, and keeping the probe under client/sim ties a generic facility to the simulation. I am renaming it to ObjectCallProbe with setObjectCallProbe and probeObjectCall, and moving its header to client/util/call_probe.h. The sim state header and its reset function lose the suffix and become sim_state.h and resetSimState.

This is a pure rename. The probe interface keeps Call(const char*, void*, bool) with the same semantics, so test bodies stay the same apart from names. In the sim state source, the Net fallbacks that report calls when gNet is null switch to probeObjectCall. Everything else that includes the old headers or calls the old names must be updated too, probably beyond the files I have in front of me, so I'll grep for any leftover use. The existing tests already pin the behaviour: the recorded call names and the AreaAlert count must come out as before.